The main window's pages are checked only loosely: tab titles, the rough shape of the parameter catalogue and a few states after construction. The by-name slot binding and every operation depend on exact object names, classes, parents and layout positions, and the catalogue's column contents matter too. Any of these could drift from the intended form and no test would fail. I want the pages as built pinned down in detail: every catalogue row column by column, every named widget and layout, the notable widget settings, the information group's palette, the two trees' headers, and button captions that actually fit.

Today the page test walks the parameter tree into a flat list and checks coarse properties, for example that an item is editable exactly when its identifier column is non-empty. Nothing compares the text of each column against what the catalogue should hold. Nothing confirms that a widget the code looks up by name exists with the right class and parent, or sits where the layout expects it. A renamed object, a widget moved to another layout, or a changed tooltip would pass silently until an operation fails at run time.

I want the expectations in two tables kept in their own headers: one row per catalogue item and one row per named widget or layout. Each table feeds a `_data` function that makes one QTest row per entry, named by the item's tree position or the widget's object name, so a failure points straight at the entry. Spelling out hundreds of checks inline would bury the test logic and fail without saying which entry broke. Both tables still have to be written to match the form.

For catalogue rows I need a tree position in a stable notation. A small helper builds a dotted index path from the top-level index down through each parent's indexOfChild. The row then checks all eleven columns in order, with the value, mask and max columns expected empty after construction. It also checks that the item count equals the table size, so an extra or missing item fails.

The widget table mixes layouts and widgets. I tell them apart by a class name ending in "Layout". For layouts I check class, parent widget, spacing 6 and zero margins, plus AllNonFixedFieldsGrow on form layouts. formLayout_3 is exempt from that policy. For widgets I check class, parent, slot, shown text, tooltip, and geometry only when the table gives a positive width, since most widgets are placed by layouts. The slot helper has several cases. An empty layout name means the widget only has to be in its parent's own layout. A splitter gives its index. A form layout gives "row:label" or "row:field". A grid gives "row:column", or "span" for anything spanning more than one cell. Other box layouts give the plain index. Shown text comes from a label, button, group box title or line edit, and is empty otherwise.

Some properties do not fit the table. A separate test covers checkable badge buttons, the disabled UID field, non-default BTN_DateHeureMAJ, horizontal splitters, minimum and maximum widths, alignments in gridLayout and horizontalLayout, the blacklist table's selection and header sizes, and the main tree's flags, headers and column widths; another covers TREE_AppsConfig's three columns with the Id column hidden. The last visible column can stretch to the tree's width, so I check column 1 with a lower bound of 150 rather than an exact value. The information group's palette gets its own test, covering active and disabled roles.

Fixed button rectangles were drawn for a compact font, so a caption can overflow under another font. I show the window, wait until it is exposed, visit each tab, and require each push button's contents width minus a small margin to cover its text's horizontal advance, reporting the button's name on failure. I reset the tab to 0 afterwards so later tests start where they expect. The test also needs extra includes: the button, checkbox, layout, group box and splitter headers, plus `<iterator>` for std::size on the tables.